The source cache turns some failures into lasting verdicts on a file: a file that is no picture, a picture too large, a file too large. That is right only when the file itself says so. A large picture that could not be decoded because memory ran out at that moment should not stay refused. The next ask should decode it once memory is there, whatever its format: PNG, run-length BMP, GIF, deflated TIFF or JPEG. A read that fails once with an input/output error should likewise pass on the next read. Without this, a brief memory shortage can leave a good source refused for as long as the cache lives.

Today `TheFileSaysSo` in the source cache takes only a `fileio::Reason`. It treats `NotAPicture`, `PictureTooLarge`, `TooLarge` and the kinds of entry that are not files as settled while the file stays the same. The existing test for failures of the system shows the cache trying those again while keeping what the file says. A decode that fails because an allocation failed probably comes back under one of the settled reasons, most likely as a picture too large or a damaged one. The cache then keeps that failure and never decodes the picture again, even after memory is free.

The fix is to pass the whole `fileio::IoResult` to `TheFileSaysSo` and ask `admission::MemoryRanOut(why)` before the switch. If memory ran out, the answer is false and the failure is not kept. I prefer this to a new `Reason` value. The reason still tells callers what kind of failure it was, and the admission layer is the natural place to tell a failure of memory apart, so code that reads `reason` can stay as it is. In `ReadOn` I also reserve one buffer of the file's size before the first read, with `std::bad_alloc` caught. The start and the rest then go into it without a copy. If the reservation fails, the read simply goes on growing the buffer, and memory the reads never reach is not touched.

A size the file declares beyond the limits still has to stay refused, and the existing test already pins that down. The new case is the opposite: small files whose pixels are large. Each of the five formats takes its own decoder path, and each has to report running out of memory in a form the admission check recognises. So the test covers all five. I use a blank 2048 x 2048 picture, which is 16 MiB of pixels. It is written as PNG, as GIF through `SaveImageFile`, and as JPEG, plus an 8-bit run-length BMP from `declared::Bmp`. The fifth file is a TIFF whose strip is 2048 x 2048 zero bytes deflated with zlib's `compress2`, so the test needs `zlib.h`.

The test runs each file in a child through `InChild`, with a 60-second bound. The child reads the current `RLIMIT_AS`, calls `malloc_trim`, and limits the address space to 8 MiB with `testutil::LimitAddressSpace`. It asks the cache for the size and the picture, restores the limit, and asks the same cache again. It reports key=value lines: "during" must be 0 and "ran out" must be 1. "after" must be 1, and both the size and the picture must be 2048x2048. Using the same cache instance is what proves the failure was not kept. A "limited=no" or "lifted=no" line fails the test early instead of letting it pass without ever limiting anything.

For a passing input/output error, I add an entry to `PassingFailures`. It sets a read-error hook on `fileio` that returns `EIO` once for the path and 0 after that. The clean-up clears the hook. This case then runs through whatever checks already walk that list, so a single EIO must not stick either.

`NoisySurface` and `WriteIcon` move out of this test's anonymous namespace into a shared engine test header, because other tests need noisy pictures and icon files too. Here they become using-declarations. I also need the includes for `support/declared_files.h`, `support/child_process.h` and the admission header.